The "Riconnessione…" notice (a spinner and label over a picture whose stream is away) is built twice by hand: once on the camera detail page and once in the fullscreen window. The two copies can drift apart. The notice should come from one shared place so it looks and behaves the same everywhere.

Today the detail page and the fullscreen window each build the same thing. It is a horizontal box with spacing 8, the "osd" and "toolbar" classes, and centred alignment on both axes. Inside are a started spinner and a "Riconnessione…" label. The only differences lie in what each caller does afterwards. The detail page names the box with `detail_part::reconnecting` and hides it. The fullscreen window sets visibility from `status->reconnecting` and watches it on a timeout.

I want one factory next to `show_fullscreen` that returns the notice new, floating and visible. Visibility, naming and overlay placement stay with each caller. Declaring a function that returns `GtkWidget*` means the header must include the GTK header instead of only GDK. The detail page then needs to include this header.

A heavier widget class or template would be overkill for a box with two children. A test should check that the notice is centred, carries both CSS classes, holds a spinning spinner and the exact label text, and starts visible.